Some tests assume a free run on the target has already stopped after a single empty key. With the host's card ports, that stop can arrive later than that, so those tests may check registers before the run has finished. Every test driving such a run should wait properly for the stop, with one shared rule for how long to wait.

Right now the hardware-events test fixture has its own await_stop. It feeds empty keys through ws_->Type("") until ::Run.ExecutionState becomes kExecStopped. A two-minute steady_clock deadline ends only a run that never stops, and the helper then asserts the state. Other tests, the pass-count test and the expression/breakpoint test, type one empty key and assume the free run's stop has been seen by then. On the host, the number of keys needed depends on timing, so that single key is not enough. The helper belongs next to BootedSessionTest, where every booted-session test can reach it.

I'm moving the helper into the shared fixture header as a free function that takes a ScriptedWindowSide&. That lets tests holding a ws_ call it directly, and BootedSessionTest keeps a member await_stop() that forwards to it, so existing callers in this file keep working unchanged. The header then needs <chrono> and run_state.h, and this file no longer needs <chrono>. The one-key callers switch to await_stop(*ws_). Because the helper uses ASSERT_EQ, a failure returns only from the helper, not from the whole test. Callers probably should not depend on it to stop the test.